The app decides whether another program has rewritten one of its data files by comparing the file's size and last-write time. An edit of the same size within one clock tick goes unnoticed, and FAT32 ticks every two seconds. That edit is then silently overwritten or ignored. Such changes must be detected reliably.

Today the Windows ReadFileStamp takes GetFileAttributesEx-style info and builds a FileStamp from the size (nFileSizeHigh/Low joined) and ftLastWriteTime. Equality of two stamps is the only test for "someone else wrote it." The time resolution depends on the file system, so a same-size rewrite within one tick gives an identical stamp. Higher-precision timestamps are not available everywhere, so the fix has to look at the content. The stamp gains a contentHash field, and this function reads the whole file with ReadWholeFile and stores BytesHash of the bytes. That cost is acceptable because the data files are small.

If the read fails, the hash stays 0 rather than failing the stamp, so a file that exists but is locked still yields a stamp. The POSIX version needs the same change. A test should rewrite a file to the same size with different bytes, keep the write time unchanged, and expect the stamps to differ. It should also check that identical content still compares equal.